When a bill's amount is too large for fixed-point money (for example a SumPaid of 10^15), the bill query, the trend line of amounts to pay and the hour report either mis-report or fail without a clear cause. The command-line host should stop these actions with exit code 4 and a message that names the column that overflowed and gives the allowed range. Operators then know which figure in their data is bad.

At present the hour report's figures read BillTotal, BillConsume, BillService and BillDiscount straight through Money::fromVariant. Only SqlError is caught in HourReportFigures::read. A value beyond the fixed-point range therefore has no handler that names its column. roundedRatio also multiplies paid units by 100 in qint64, and that multiplication can itself overflow for large sums. I plan to route each money read through the column-naming wrapper the query screen uses, MoneyInColumn, and catch MoneyOverflow next to SqlError. The caught error becomes ctlQuery's shared overflow text, so the wording matches the other reports. I am not adding a separate check per report. The ratio moves to 128-bit arithmetic, which makes the percent computation safe by construction. One overflowing bill can surface in both the all-day and the per-hour statements, so the failure list has to be de-duplicated.

The host test in failuresSayWhy should pin this down. It builds a database where bill B1 holds 1e15 and runs DoBillQuery, DoTrendLine_SumToPay and DoHourReport for 2026-03-10. Each must exit 4 with "could not refresh:" followed by the overflow message naming 实收金额 其他, TotalSum and BillTotal respectively. For the bill query the test also checks the full range text, ±922,337,203,685,477.5807. The bill-query and trend-line paths probably already report overflow through the screen's fill. Still, I'll confirm that they do before relying on the test.